The renderer picks a SIMD path on its own, and there is no way to make it use a particular one. That makes it hard to check each path against the reference output, or to fall back to the plain table path when a fast path misbehaves on some machine.

Setting `GLORP_RENDER_PATH` to a path name should select that path the next time the renderer is prepared. If the named path cannot run on this processor, the name is unknown, or the variable is unset, the renderer should use the fastest path the processor supports.

The renderer tests should cover this choice. They should also keep passing whichever path ends up active.

The renderer fixture tests write tables by hand and then call RenderFrameAtScroll directly. The tables written are TexColMap, TextureTable, ShadeTable and GradientTable. The renderer also keeps state that it derives when PrepareRenderer runs. The AVX2 ShadeRow, for instance, reads Derived.litClass. None of that derived state sees a table poked in after preparation. So on a SIMD path, a test that edits GradientTable or ShadeTable and renders straight away may be working from stale state. Only the table path is unaffected, because it reads the tables directly. Once the active path can vary, these tests have to stop depending on that.

The fixture should get a small Render(scroll) helper that calls PrepareRenderer and then RenderFrameAtScroll into the fixture's frame. Every fixture test that renders should go through it. One exception is EveryByteOfTheTargetIsWrittenTheSameWay. There the second render into the 0xFF-filled buffer deliberately stays a bare RenderFrameAtScroll. The first render has already prepared the renderer, so the two calls share one preparation, and the test still checks that every target byte is written the same way. I prefer a single helper over sprinkling PrepareRenderer calls through the tests, because it states the rule once: tables written by hand need a fresh preparation.

For the selection itself, the environment variable is read inside PrepareRenderer rather than once at startup. That lets one process, such as a test binary, switch between paths by setting the variable and preparing again. It also means an unset variable goes back to the default on the next preparation, with nothing sticking from an earlier choice. A function argument would also serve the tests. However, the variable is what a user can set without rebuilding anything, and RenderPathName already gives the spellings: avx512, avx2, sse2 and tables.

The edge cases are as follows. RenderPathSupported always returns true for Tables, so asking for tables must always be honoured. A supported path that is requested must be taken exactly. An unsupported request must not fail; it should give the fastest path that is supported. An unknown name such as "mmx" behaves the same way, as does an unset variable. "Fastest" follows the order Sse2, then Avx2, then Avx512, with the last supported one winning and Tables as the floor.

The new test sits outside the fixture in its own anonymous namespace. It first builds the light map, a grey-ramp PaletteRgb, the gradient table and the shade table, since preparation probably derives from them. It then computes the expected fastest path with RenderPathSupported. For each of the four paths, it sets the variable, prepares, unsets the variable immediately, and checks ActiveRenderPath against either the requested path or the fastest one. Unsetting straight after each call keeps the variable from leaking into later tests. The test ends with the unknown name and then with no variable at all. setenv and unsetenv need cstdlib to be included.

Elsewhere, the same-bytes comparison against the baseline is being split into a colour-table check and a frame check. The frame check covers every scroll row, or every seventh row under AddressSanitizer, plus 479, 480 and 1234. It is probably meant to run per chosen path, and that still needs a look once the selection works. The SIMD sources are only being reformatted and should keep their behaviour.